The record scanner splits every line into up to four fields, but it only reads the first and the fourth. Short lines should be handled without a per-field loop, and the results must stay identical: the same field count, the same first and fourth fields, and the same cursor position for later field reads. A test should confirm this.

Today scanRecords calls splitFields(cursor, 4, field) on every line and then uses only field[0] and field[3]. On a short line the delimiter bits already tell me where each field starts. So I can find the first and fourth starts by clearing the lowest set bit of the starts mask, and skip the loop over the middle fields. Lines of 64 bytes or more still take splitLongFields, because the mask can't hold them. For the short path I pad the delimiter bits past the line's size with ones, so the padding never counts as a field. The new function promises to match splitFields(cursor, 4, ...) exactly: the count capped at 4, fields[0] set, fields[3] set when there are four, and fields[1] and [2] left untouched. This is narrower than adding a mask parameter to splitFields.

The cursor is the subtle part. When there are four or more fields it must stop right after the fourth, so nextField returns the rest. With fewer it goes to the end of the line. A blank line returns 0. In expectFieldsAsSplit I check the count against min(4, expected), the first and fourth fields, and that the fields left afterwards number expected minus 4, or zero.